The energy ledger has no line for the energy that the programs' ball contact puts into the world. A ball moves the nodes inside it back onto its surface and pushes them apart by their depth. That energy goes unbooked, so the jellona scene's books show a large drift that is not the integrator's error. The ledger needs this as a source of its own. The trace, the ledger view and `wobble plot --ledger` should show it too. Traces written before the new column existed must still plot, with the line reading as 0.

Today `wobble plot --ledger` reads a trace by finding each ledger column's name in the header, through readHeader. If any name is missing it refuses the file with "no column '…': not a trace of 'wobble run --trace'". Once the trace writer puts a programs_contact_energy column before energy_drift, and the plotter lists it among kLedgerColumns, every trace written before that would be refused. That would be wrong, because those traces carry everything the chart needs except one source that simply was not tracked. So I am making that one column optional. readHeader records -1 for it when it is missing, and readRow skips it, leaving the zero the row vector starts with. I am not loosening the check for every column. A file that lacks, say, drag_lost is still not a trace and should still be refused, so only the named later column gets the pass.

The chart draws the new line from column 20 with a minus sign, the same way the inflate ramp and the user are drawn, because it is energy put in. A zero column from an older trace therefore draws as a flat line at 0, which is fine.

The test I am writing here produces a real trace with `wobble run` on the balloon mesh. It finds the programs_contact_energy column in the header and deletes that field from every row. It asserts that the column was found, so a rename cannot make the test pass without checking anything. Then it plots the rewritten file with `--ledger` and checks that the command exits 0 and that a readable PNG comes out. It does not check pixel contents; the point is only that an older trace is still accepted and charted.